The settings dialog's one editable list, the mount length, does not reliably keep what the user types. A number such as 12 or 6 that begins a listed value probably gets completed to that value when the user tabs away. Typing a decimal mark into this whole-number field should stop the entry at the mark, as the other whole-number fields do. Select-all followed by new digits should replace the text. The list's own values must stay as they are, and OK must store exactly the typed number. This must hold under either decimal separator.

The dialog tests already cover how the lists show decimal marks under either separator, reading them through Combo(25) and checking Stored() after the dialog closes. Nothing yet types into an editable list the way a user does. Calling setEditText with the final value bypasses everything that reacts to keystrokes. That includes the list's inline completion and the whole-number key handling that the line-edit tests elsewhere exercise. For that reason I want keys delivered to the focused list, with Tab last so that focus leaves and the value is committed.

The likely cause is the default behaviour of an editable QComboBox. Its completer fills in the rest of a listed value that begins with the typed prefix, so "12" can grow into "1250". Tab then accepts the completion, and the stored number differs from the typed one. The combo may also insert the typed text as a new item. I still need to look at how the dialog configures this list and how the number-key filter is attached to its line edit. The fix itself belongs in the dialog code. This file gets the test that pins the behaviour down.

I am writing the test as parameterised cases rather than one long sequence, so that each failure names its case. The cases are a prefix of a listed value, a prefix of the first listed value, an exact listed value, and an entry stopped at a comma and at a point. The last case types Ctrl+A over the text left after such a stop and then types new digits. Ctrl+A matters because an X server gives it the control character as its text. The whole-number filter must not take that character as input or refuse it, and the selection must then be overwritten. The line-edit helper in the other tests now sends Ctrl+A the same way, and I keep the two consistent. Each case runs under both separators. Each also checks that the item count is unchanged, which rules out silent insertion.

Focus handling needs care. The window has to be active before setFocus takes effect, so I activate the dialog and wait for it before each pass. After Tab I assert that the list no longer has focus, which proves the commit path actually ran. I also gather the object names of all editable combos and expect exactly ComboBox25. If another list becomes editable, the test will notice rather than skip it.

Finally, the test must show no message to the user, because a stop at a mark should be handled quietly in the field. Clicking Button1 must then store the held number in tmount_length.